Several places work out DXT block and level sizes on their own. The preview decoder has its own lookup, and the sample-making code keeps its own bytes-per-block figure. The ImageMagick agreement test should size its random DXT data from one shared description of the DDS formats, so that the loader, the exporter and the tests cannot drift apart.

This test builds random DXT level data sized by DxtLevelBytes(*FindDxtFormat(format), kWidth, kHeight). Both come from the preview decoder's DxtFormat header. That ties a test of file-level agreement with ImageMagick to a preview-internal table. It also dereferences a lookup result without checking it. The other tests are moving the same way. The DDS file tests, the sample-file tests and the libsquish comparison now take sizes from a common DdsFormat header. That header offers dds::LevelBytes, dds::BlockBytes and dds::FourCC. So I switch this test to dds::LevelBytes(format, kWidth, kHeight), which takes the D3D format directly. I also swap the include from the preview header to common/DdsFormat.h.

I can't simply keep the old call alongside the new one, because the point is to end up with one source of sizes. Whether the preview DxtFormat header is still used elsewhere needs a look. The test keeps its purpose: for each DXT format, ImageMagick's texels must match the loader's. The only thing to pin down is that the common helper gives the same byte count the loader expects. If it does not, LoadTextureFile should fail on a level of the wrong size, which this test would notice.